Compression words are kept in two places. There is a combined list that is used to accept words and to enumerate them, and each output format also has its own list of compression words. When a format gains a word or renumbers one, the combined list can silently fall behind. A word that is valid for some format may then be rejected, or may map to the wrong code. Accepting and listing compression words should follow the per-format lists directly. Any format's word should be accepted, case-insensitively, whatever the output format, so the two can never disagree.

Today the Compression entry in `Tables()` is a hand-written merge of every format's words with their codes: NONE, RLE, ZIP, PIZ, PXR24, B44, the ZLIB levels, the TIFF schemes and so on. It has no labels. `WordToCode` uppercases the input and scans that merged table. `Words` collects that table's words, skipping duplicates. The codes are per format, so ZIP and RLE are both 1 and ZLIB6 is 2. That information already lives in the per-format compression lists, which `CodeToWord` probably uses together with the extension. The merged table is a second copy that nothing keeps in sync.

I want the per-format lists, which the file probably already exposes as `CompressionLists()`, to become the single source of truth. `WordToCode` should walk every format's list for the Compression kind and return the first match, or 0 if nothing matches. `Words` should gather words from every format's list, with the duplicate check kept so that a shared word like NONE appears once. I'll move the loop in `Words` into a small lambda so the table path and the compression path share the dedup logic. I don't want to generate the merged table at startup from the per-format lists. A direct scan is cheap and leaves nothing to cache.

The Compression slot in `Tables()` has to stay, just empty. The array is indexed by kind, so removing the entry would shift every later kind. Also, `TableOf` returning null makes `WordToCode` bail out early, and the Compression kind should not do that. I'll leave a short comment at that slot pointing to the per-format lists.

There is one edge case. If two formats ever use the same word with different codes, the first list in iteration order wins. The merged table had the same first-match behaviour, but its order was arbitrary. Whether any word such as JPEG or NONE currently carries different codes across formats still needs a look. Case-insensitivity is unchanged because the comparison is against the uppercased input.

A test should check several things. Every word in every format's list resolves through `WordToCode` to its own code, in mixed case. An unknown word gives 0. `Words(Compression)` contains each format's words exactly once.